The File → Open menu always pops up a real file dialog. Because of that, tests cannot drive the Open path, even though Save and Save As already let tests answer their questions. Open should let a caller supply the chosen path the same way, and it should still show the dialog by default.

Right now the Open action in buildMenus calls QFileDialog::getOpenFileName directly. If the returned path is non-empty, it runs "OPEN " plus that path on the command line. A headless test has no way to answer a modal dialog. Save As already avoids this: it takes a FileQuestion callback, a std::function returning a QString, through setSaveFileQuestion and stores it in mSaveFileQuestion. I'll mirror that with an open-file counterpart: a setter, a member, and a comment covering both. I won't invent a new callback type, because a path-returning question is exactly what Open needs.

In the slot I'll use the callback when it's set and fall back to the dialog otherwise, so normal users see no change. An empty string from the callback should still act as a cancel, because the isEmpty check stays. A test should set the question to a saved drawing's path, trigger Open, and check that the drawing loads. It should also check that an empty answer runs nothing.